Started from a terminal with no screen, such as over ssh, the client dies with Qt's own message about the display, even when the real problem is a mistyped option. The user should get the client's own refusal: the command-line faults, or a clear statement that there is no screen to show the window on and which commands need none. Refusals can also run to many long lines, for example a settings file full of faults. The message box must then stay on screen and show only the first lines and a count, while standard error keeps the whole list.

Today `main` switches Qt to the offscreen platform only when the command line needs no window (`runsWithoutWindow`). In every other case, `platform::Application` is built on whatever Qt finds. Over ssh, with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor ends the process with Qt's message before `CommandLine::parse` ever runs. So a typo in an option, or a plain attempt to open the window, produces a complaint about the display rather than about what the user did.

My fix is to work out before the application object exists whether there is any screen at all. I treat it as "no screen" only when QT_QPA_PLATFORM is empty, no `-platform` or `--platform` word appears among the arguments, and both DISPLAY and WAYLAND_DISPLAY are empty. If the user names a platform either way, that choice stands. In the no-screen case I set QT_QPA_PLATFORM to offscreen, as the non-interactive path already does. The application then starts, parsing runs, and any refusal comes out in the client's words. `onScreen` stays false because the platform name is offscreen, so no box waits on a display nobody sees. `--help` still prints before anything else is checked. After help I add one more refusal: if there is no screen and the command is `Command::Window`, the client says so and lists the commands that open no window. I considered refusing earlier, before the application exists, but then command-line faults would again be hidden behind the screen problem. Doing it after parsing reports the more specific fault first.

The second problem is the box itself. `refuse` takes the problems as one string, and the box shows all of it. A settings file with dozens of faults would give a box taller than the work area, with its button off screen. I change `refuse` to take a list of problems plus an optional line to follow them. Standard error gets the heading, every problem, and the trailing line. The box gets its text from a shared helper in platform that shows the first lines and then a count of the rest, pointing to standard error. The trailing line, such as the hint that `ostrevanic --help` lists the options, is appended after that.

This changes what the callers pass. The command-line refusal now hands over the exception's problems as a list, so `CommandLine::Refused` probably needs to expose `problems` rather than only a joined text. I still need to check that in its header. `DbConfig::fromEnvironment` reports through `DbError::message()`, which may hold several lines, so I split it on newlines to keep each fault its own entry. The list helper and its line limit belong in platform, next to the other shared pieces, and `<algorithm>` is needed for `std::any_of`.

Edge cases: QT_QPA_PLATFORM set to something explicit is never overridden. Non-interactive commands behave as before. A single-problem refusal shows the whole problem, with no count line.

For tests, the helper should be pinned at counts on both sides of the limit. Exactly the first lines up to the limit appear, the "... and N more" line appears only past it, and the resulting QMessageBox fits the work area with its frame even with long lines. A process-level test that runs the client with DISPLAY and WAYLAND_DISPLAY unset would confirm the window refusal and that a bad option is still reported in the client's words.